During a comparison, the loaders' questions and messages reach the caller directly from the worker's thread. Interactive I/O ends up running off the thread that owns the terminal or window, where it can clash with the progress line and the confirmation prompts. Questions and messages should instead be shown and answered on the caller's own thread. They should be interleaved safely with progress output, and none should be lost when the worker ends.

Right now RunCompare passes `caller` into CompareRun::Start, so the loaders call it from the worker thread. Meanwhile the main loop polls `run.Ended()`, handles `state.Confirming` prompts and drives the ProgressLine. Two threads then talk to the user at once. I'd rather have the worker leave its requests in the run's state and have the owning thread drain them. Adding a lock around the caller would still run UI from the worker, and a window can't do that. So Start loses the `caller` parameter, and CompareRun gains ServeRequests(caller), which returns false when nothing was waiting.

In the loop I serve requests first and `continue` when something was served, so a pending question is handled before confirmations. After the loop ends I call ServeRequests once more. The worker can queue final messages just before `Ended()` turns true, and those shouldn't vanish. A stop answer in SetAnswer must also answer a waiting loader question No, so the worker isn't left blocked. The tests' Start calls need the argument dropped. A test should check that queued messages survive to the final drain.